The generated preview images of the UI, both the main face and the inside view, are composited with high-quality image resampling. The plugin editor draws the same bitmaps at medium quality. The previews therefore don't look exactly like the running editor, which makes them unreliable for judging the artwork. They should match what the editor renders.

The Preview struct builds two 480×595 ARGB images. One starts from bg_ui.png and draws the small knob frames over it. The other starts from bg_inside.png and draws the big_bare and small_bare frames. Both set Graphics::highResamplingQuality before drawing, but my understanding is that the editor paints these images at medium quality. The previews can then show smoother scaling than the plugin produces, so a filmstrip frame that looks fine in a preview may look different in the host.

The fix is to set Graphics::mediumResamplingQuality in both preview functions, with a comment noting that this mirrors how the editor draws them. I want to keep the preview path consistent with the editor rather than raise the editor to high quality, which would change runtime cost and appearance. I should still check the editor code to confirm it really uses medium everywhere. Pixel-exact tests that compare preview output may need their expected values refreshed.